When a chronology index comes out larger than its eight-column field in the table file (the `_tabs.txt` output), the number is probably lost today, likely printed as a row of asterisks the way an overflowing fixed-width field is. This happens for a series detrended by a curve that runs close to zero. The table file should always keep the digits of such a value. Ordinary values should keep their current columns, so that readers of the file still get the real number.

The table file probably writes each chronology value through a fixed eight-column real field. A fitted curve that passes near zero makes the index, which is the ratio of the measured value to the curve, far too large for that field, and the overflow fill replaces the number. I want the behaviour that the other output paths already have. A value that fits is written as before. One that does not fit takes the columns it needs, dropping a decimal or growing wider. I will not widen every column, because that would break the layout for the common case. I will not clip or scale the value either, because that would quietly change the data.

For an end-to-end check I build one series, SPIKE1, over 1900–2000 by hand. It rises 0.5 mm a year, with 9.999 added in 1900 and 2000 and 19.917 taken off in 1950. The three changes are symmetric about 1950, so the least-squares line (option 4 = 4) keeps slope 0.5 and is shifted only by 0.081/101 ≈ 0.000802. The 1900 index is then about 9.999/0.000802 ≈ 12467.9. The input uses six-column thousandths written with the layout formatter, which is why I include series/layout.h. The test asserts that the table contains no '*'. It also reads column 5, the standard chronology, at 1900 and expects about 12467.9 within 12.5, to allow for rounding of a near-zero denominator.